When the weld check fuzzer finds "nan" or "inf" in the print list, it only reports "nan or inf in the report". It does not say where in the output the word appears. For a long report, the developer then has to find the offending line by hand before they can trace which value caused it. The failure report should name the first line that holds the word.

Right now the harness reads the whole print list into `text`. It runs `Has_Word` for "nan" and "inf" over the full text, and on a hit it calls `fuzz::Fail` with a generic message. The fuzzer already knows the report is bad, but it discards the context. Since invalid profile dimensions are now also meant to be refused with an error line, a leak could come from many places. Knowing the exact line is what points at the culprit. I'll keep the whole-text check as the gate, so the passing path costs nothing extra. Only on failure do I walk the text line by line, splitting at '\n'. I clamp the end with `std::min(text.find('\n', at), text.size())`, which handles a last line with no trailing newline, and that needs `<algorithm>`. I apply the same `Has_Word` test to each line and print the first match to `fuzz::Report()` before failing.

One edge case is a match that spans a newline. Whether that can happen depends on how `Has_Word` defines word boundaries, which still needs a look. If it can, no single line matches, the loop ends without printing, and `fuzz::Fail` still runs. The fail message itself stays unchanged. A test should feed a report with the word on a middle line and check that exactly that line is printed.